The command-line source file has grown to hold several unrelated jobs. Besides parsing arguments and dispatching, it prompts for and verifies passwords, opens archives for reading, tests an existing archive with -T, and prints the -l listing, along with the exit codes and error lines these produce. This makes each job hard to find, reuse or test on its own. I want password handling and archive reading to live apart from the dispatch code. Behaviour must not change: the same prompts, messages, ".zip" lookup and exit codes.

Right now this file holds everything from usage errors to archive reading. Two constants, kPasswordRefused at 3 and kTestFailed at 5, sit beside kUsage. passwordError writes "lspzip: " plus the message and the code in brackets. archiveFault names the entry when there is one and prints the "test of ... FAILED:" line. It returns 3 when the fault kind is NeedsPassword or WrongPassword and 5 for any other fault. existingArchive keeps the typed name when GetFileAttributesW finds it and otherwise adds ".zip". takePassword asks twice and compares the two entries. takeTestPassword asks once under -e and converts the password to exact UTF-8. openArchive reports a failed CreateFileW as code::ReadError. testExisting and list are the -T and -l paths built on these.

None of this is wrong, but it is one cluster of work mixed into a file whose main job is argument handling and dispatch. The usage helpers belong with dispatch. The rest splits along two lines. Getting a password, whether twice for writing or once for reading, is one concern. Opening an archive, testing it, listing it, and turning an ArchiveFault into an exit code is the other. So I plan a passwords module and a reading module. The main file keeps kUsage, usageError, namesFromInput and the rest, and includes the two new headers. Its listing.h include goes too, because list is the only user of listing here.

I could move everything into one new unit. I don't, because password prompting is also used on the writing side through takePassword, and a reading module should not be where the writer gets its password. Keeping passwordError and kPasswordRefused with the password functions means both takers report refusals the same way. archiveFault also returns kPasswordRefused for the password fault kinds, so the reading module has to get that value from the passwords header, not keep its own copy of 3. kTestFailed has no user outside reading, so it moves there.

The moved functions were in an anonymous namespace. They now need declarations in headers, in namespace lsz::cli, for whatever the dispatch code calls. That is probably takePassword, testExisting and list. Helpers such as existingArchive, openArchive and archiveFault can stay internal to the reading unit unless something else needs them. I still need to check whether anything else in this file calls openArchive or existingArchive, for example the code that updates an existing archive or fileSize's neighbours. If something does, those functions must be exported too.

The cases that must stay the same are fixed by the current code. A name that exists as typed wins over the ".zip" form. A missing -p or -P with no -e means reading goes ahead with no password. A password that cannot be encoded as exact UTF-8 is refused with code 3. Under -q the per-entry "testing:" lines and the summary are not printed. The summary says "entry" for one and "entries" otherwise. A fault without an entry name prints no "name: " prefix. The two SecretW values from the prompts are adopted and compared, and only the first is kept. Since I am moving this code rather than rewriting it, the risk lies mostly in includes and in which names are exported.

Tests should pin these behaviours from the outside. A wrong or missing password on an encrypted archive should give exit 3 and the FAILED line. A corrupt entry should give 5 with the entry name. A missing archive should give the read error code. A name typed without ".zip" should find the archive that has it. -l output should match what it is today. For the writing path, two prompts that do not match should still print "the passwords do not match" and exit 3.